When a script ends while the program is asking an OK/Cancel question that it repeats until Cancel (the F6 hard copy, for example), the exhausted script answers OK every time. The question then runs on without end and the hard copy prints. Once the script is over, such a question should count as cancelled. Only the final close request's box should still get OK so the program ends normally.

Also, when answers are typed at a terminal, the person never sees the message box or dialog text before being asked for the answer. The question should be shown first.

Today RtMessageBox computes `cancel` only when the answer kind is Cancel and the buttons are kButtonsOkCancel. An Ended answer from TakeScriptAnswer therefore counts as OK. That is meant for the final close request, where an OK lets the program end. But any other OK/Cancel box that comes after the script runs out also gets OK. A loop like the hard copy's, which asks until Cancel, never sees Cancel, so it spins and prints. I can't simply treat Ended as Cancel, because that would cancel the closing question and keep the program alive. So the answer needs to carry whether the final close has already been made. TakeScriptAnswer already knows this through finalCloseMade, and I'll put it in a `finalClose` field. In RtMessageBox, an Ended answer without finalClose then counts like Cancel, still only for OK/Cancel boxes. A box with only OK stays OK.

For the terminal case, TakeScriptAnswer gets a second argument giving what the box shows. It hands this to the source's show callback before reading a line. The text matches the transcript prefix without the answer: "[message] " plus NoteText(text) for boxes, and "[open] "/"[save] " plus the title for dialogs. Tests should cover four things: an empty script with kButtonsOkCancel gives Cancel, and with kButtonsOk gives OK; the repeating question stops after one extra ask; and the show text comes before each read.